When a Markdown document is turned into a PDF, the pages look poor. Screenshots come out at a size that depends on the writer's resolution, not the intended one. Picture captions sit left-aligned and far from their picture. Table columns share the width evenly, so the explanation column is cramped. Section headings are sometimes left alone at the foot of a page, with their text starting on the next page. Pictures should keep a steady size, captions should sit centred under their picture, and the last table column should get most of the room. A heading should always start on the same page as its text.

Today loadImages sets each picture's width and height as its pixel size times logicalDpiX of the layout's paint device divided by 110. It then caps the width at textWidth, which is in device units. I understand the layout already scales image sizes given in screen units (96 per inch) to the device. If so, multiplying by the device DPI again sizes pictures twice over, and the result changes with the writer's resolution. The fix is to work in screen units throughout. The scale becomes a fixed 96/110, so a screen pixel still shows at about 110 dpi. textWidth is turned into screen units with the device DPI, falling back to 96 when there is no paint device, so that the cap still matches the real text width.

Captions: the document has no notion of one. I will treat a non-empty paragraph whose first fragment is italic, coming right after a picture block, as that picture's caption. I give it centred alignment and the 10-point bottom margin the picture block used to carry. The picture's own bottom margin drops to 2 so the caption sits close to it. Only the first fragment's format is checked, so a paragraph that merely starts with an italic word will also be centred. I accept that as a rare false match.

For tables, shapeBlocks already sets full width, no spacing and one header row. I will add column width constraints as percentages. The last column gets 68 with two columns, 50 with three and 40 otherwise, and the other columns split the remainder evenly. A one-column table never reaches the division, because its only column is the last one.

Headings are the harder part. QTextDocument's layout has no keep-with-next option, so I do it by hand after setPageSize. For every block with heading level 2 or deeper that has a following block, I compare the page of the heading's top with the page of the following block's first line. That line's position comes from the block's QTextLayout, because the layout can push a line to the next page inside its block, so the block rectangle alone misleads. I count the line's height up to 40 so a line straddling the boundary counts as moved. If the pages differ, the heading gets PageBreak_AlwaysBefore. I then mark the whole document dirty, because a new break in an already laid-out document is not always honoured. After that I restart the scan from the top, since every later position has shifted. Headings already carrying the policy are skipped, so each heading moves at most once. A cap of 200 passes bounds the work on a pathological document. One edge case remains: a heading followed by a block taller than a page will still break. That is acceptable.

In main this runs after loadImages and setPageSize. After it I ask documentLayout()->documentSize() so the whole document is laid out before pages are counted and painted. Otherwise the page count might be taken from a half-finished relayout.

Tests should pin down several things. A picture's laid-out size must be the same for two writer resolutions, and a wide picture must still fit the text width. An italic paragraph after a picture must come out centred, and a plain one must not. A two-column table must get 32/68 constraints. A document built so that a level-2 heading lands at a page foot must have it start a new page, with its text on the same page, while a level-1 heading is left alone.